Two problems need fixing. First, when the packaged program runs as root, it treats its own directory as writable and saves linewatch.ini under /usr/bin. Removing the package then leaves that file behind. Settings should stay in the user's configuration directory unless a portable copy already keeps its ini beside the program, and even then not under /usr. Second, the About tab shows a hard-coded version caption whose date ignores the user's locale. German users should see the date in their own short format.

Today DefaultSettingsDirectory asks QFileInfo whether the executable's directory is writable and passes that to SettingsDirectory. SettingsDirectory picks exeDir if the ini exists there or the directory is writable. As root, /usr/bin is writable, so the program writes its settings there. I want to drop the writability test entirely. A portable copy is recognised only by an ini already present beside the program. Anything under /usr always goes to the config directory, even when a stray ini from an old root run sits there, so that file gets ignored from now on. The check is exeDir equal to "/usr" or starting with "/usr/", so a name like "/usrlocal" still counts as portable. The SettingsDirectory signature loses a parameter, so its declaration, comments and tests change as well. A data-driven test should cover the package run as root, a leftover file, /usr/local, a writable directory without a file, a portable copy and the /usr-like name.

For the About tab, I format ThisVersion plus ThisVersionDate (parsed as an ISO date) with the locale's ShortFormat. I keep ThisVersionCaption untouched under the C locale, so the existing English behaviour holds there. Taking the locale as an argument rather than reading QLocale() inside lets a test compare German, English and C outputs directly. The window just passes QLocale(). The new includes are QDate and QLocale.